When the hierarchy file has a bad node count or node id, the error message repeats the offending token in full. A token can be arbitrarily long, for example thousands of digits, which still count as a number and then fail as "above the limit", or a long run of junk. The message then becomes huge and unreadable, and the useful part of it is lost. Error messages from this reader should stay a readable length and still show enough of the bad token to find it, while short tokens keep appearing exactly as they do now.

Today the reader builds its messages in two ways. A token that fails `parseInteger` goes through a local `quoted` helper, which wraps the whole text in double quotes. A token that parses but is out of range (node count below 1, above `maxNodes`, more than the file's byte count can describe; node id negative or past `last`) goes in through a bare `std::string(token)`. Neither one limits length. Because `parseInteger` saturates rather than rejecting overlong input, a count of thousands of digits passes the parse and lands in the "above the limit" branch, carrying every digit into the message. The `readIds` messages also quote `tokens[0]`, the line's first token, unbounded.

I want one rule for putting user text into a message. So I drop the local `quoted` and call an `inQuotes` helper for the "not a number" and line-keyword cases, and a `shortened` helper wherever the token went in bare. Both probably live in a shared place so other readers can cut text the same way. A length check added only inside this file would leave a second quoting helper behind and invite drift. Quoting stays where it is today: unparsed tokens and keywords stay in quotes, and numbers that parsed stay without them. I still need to confirm that both helpers are declared where this file includes them, and that `shortened` cuts at a UTF-8 character boundary, since a junk token can hold multibyte text.

Edge cases: a token under the limit has to come out byte for byte the same, so existing messages for ordinary mistakes do not change. A signed token such as "-5" must keep its sign in the "is negative" message. Tests should feed a node count of many digits and a node id of long junk, check that each message has a bounded length and still begins with the token's start, and check that short bad counts and ids give exactly the text they give now.